Several terminal and page test files each define their own copies of the same small helpers. These helpers feed job events such as the stop key, a stop or continue from elsewhere, or a look at the foreground. They also close the page under its window lock and end the server together with its keyboard thread. The copies have drifted apart, with names like pressTheStopKey, endTheKeyboardThread and closeThePageAtTheEnd for the same acts. I want one shared definition of each, used under one name by every test, so the tests stay consistent. A now-unused terminal-control query should also go away.

Right now this test file defines stopKey, stopFromElsewhere, continueFromElsewhere and lookAtTheForeground as thin wrappers over followJobEvent with the matching platform::job_event values. It also has closeThePage, which takes pageWindowLock and calls closeScreen, and closeThePageAtTheEnd, which sets shutdownFlag and runs keyboardThreadProc(nullptr). Other test files repeat these under their own names. One of them splits the end into endTheKeyboardThread and endTheServerAndItsKeyboardThread, and another has pressTheStopKey. The duplication is the whole problem: same behaviour, diverging names, and each file with an end helper has to include keyboard_thread.h just for its local copy.

I'll move them as inline functions into the shared test header that already holds helpers like pageRetakesTheTerminal. That header then needs controller_globals.h, keyboard_thread.h and terminal_job_control.h. Inline keeps them safe to include from several test translation units. I'm settling on one end helper, endTheServerWithItsKeyboardThread, that always sets shutdownFlag before running the keyboard thread. One copy elsewhere ran keyboardThreadProc without setting the flag there, inside a case marked as the server's end. Setting it in the shared helper is probably what that case assumes, but it still needs a look. Here the "AtTheEnd" case switches to the shared helper, and the keyboard_thread.h include leaves this file.

Separately, anotherProgramSetTheTerminal appears to have lost its callers. I'll drop it and its declaration, after a project-wide search confirms it's unused. No new test is needed. The existing parameterized tables should still build and pass under the same case names, which is what shows the consolidation kept behaviour the same.